The canvas's mouse-button press and release handlers each hold their own switch that passes the message on to the toolkit's matching left, middle or right button handler. The two copies sit side by side and can drift apart, and adding or fixing a case means editing both. I want one place that decides which toolkit handler a button message goes to. Every press and release must still reach the viewer's event queue first and then get the toolkit's normal handling for the right button and direction.

Right now onButtonPress sets focus, queues mouseButtonPress on the viewer with buttonOf(selector), then switches on FXSELTYPE. Middle goes to onMiddleBtnPress, right to onRightBtnPress, and anything else falls to onLeftBtnPress. onButtonRelease queues mouseButtonRelease and has a second switch of the same shape ending in onLeftBtnRelease. The only things that differ between the two switches are which message types they match and which three FXGLCanvas handlers they call, so keeping them separate is pure duplication.

I'll add a private member, onButtonDefault, declared in the header with a short comment. It takes the same sender, selector and data and holds a single switch over all six button message types: left, middle and right, each for press and release. Both handlers keep their viewer-queue work and then return whatever this helper returns. I'm keeping the selector dispatch instead of splitting into per-button handlers because the message map probably already routes all buttons through these two entry points, and I don't want to touch it. One of the six types has to be the default branch. I'll make it the right-button release, so every listed message type gets an explicit case except that one. A selector outside the six would now land on the right release and no longer on a left handler. That should only matter if the message map sends some other message here, and I still need to check that.

A test should send each of the six button messages and check two things: the viewer queue gets the matching press or release with the right button number, and the toolkit's own behaviour for that button and direction still happens.